Calling language_set_text_domain before engine_init looks the language up immediately, before the settings (and, in a replay, the recording) have said which language to use. The early lookup can pick the wrong language and tells listeners prematurely. Before engine_init, the call should only record the domain and folder and leave the lookup to start-up. Called after engine_init, it should still apply at once.

Today language_set_text_domain stores the validated domain and the requested folder, then always calls language_apply(true). That resolves state.current, follows it, renames the "System" entry and tells listeners. Before engine_init this runs too early: the choice kept in "settings.txt" has not been read, and a replay has not yet said which language the recording used. So the result can be wrong, and it is computed again later anyway. The header now promises that a call before engine_init has the language looked up there, and a call after it applies at once.

I'll track this in the language state with a flag that language_apply sets. language_apply is the single place where the lookup happens, so whatever path does the first real lookup (probably engine_init) marks start-up as done. That avoids reaching for some engine-wide "initialised" state from this file. language_set_text_domain applies only when the flag is set. language_reset must clear the flag alongside current and the listeners, so a later start-up defers again. A test should pin three cases: a call before init neither resolves nor notifies, a call after init re-resolves and notifies, and after a reset the deferral comes back.